The pitch device shifts the left and right channels on its own, one after the other, even though both follow the same pitch curve. When the channels hold the same signal, as with mono material, the same work is done twice, so renders take longer than they need to. Stereo pitch shifting should process both channels together. Identical channels should be shifted only once. Output and stop behaviour should not change.

Right now Process builds the upsampled curve q and calls mShifter.PitchShiftAudio on left, then again on right, with the same rate (2.0 * RenderRate), cents bounds and stop flag. The two calls differ only in the channel. Each result overwrites its channel in place, and an empty result means the render is aborting. Dual-mono input therefore costs two full shifts with identical output. I plan to call a stereo entry point on the shifter, PitchShiftStereo, that takes both channels and returns a pair. That shifter method still needs to be written or checked: it should spot equal channels and copy one result to the other. The equality test belongs inside the shifter, so the device does not compare buffers itself.

Both results go into locals first. I only move them into left and right if neither is empty and ShouldStop is false. The old code had already overwritten left before right was shifted, and this order avoids that. That needs <utility> for std::move. Tests should check that equal input gives equal output matching a single-channel shift. Different channels should match the old per-channel results. A stop raised partway through should still end in ThreadStopAction.